Two problems with text files exchanged with other programs. First, those programs often write in their Windows 8-bit code page rather than UTF-8. A line holding, say, a micro sign written as a single byte comes back as a replacement character, so sample names and comments are garbled. Such lines should read as they were written, and lines that are valid UTF-8 should keep reading as UTF-8. Second, an export written into a record store's shared, set-group-id folder should be readable and writable by the folder's group whatever the account's umask, just as the store's own files are. Files written elsewhere should stay private.

Today `CFileUtil::WriteLines` writes through a `QSaveFile`. It maps a failed open or commit to `PlatformError::PathFileAccess` and a short write to `PlatformError::DeviceIO`, after cancelling. The new file's mode then comes only from the process umask. In a store's set-group-id folder the file takes the group, but with a strict umask it stays owner-only, so colleagues cannot open an export. On the reading side, I still need to check how `SplitTrimmedLines` decodes. It probably treats the whole buffer as UTF-8, which turns a lone 0xB5 or 0x80 into U+FFFD and loses the character for good.

For decoding I will decide line by line, not per file, because a writer may append in a different encoding from the one it started with. A stateless UTF-8 decoder tells me whether a line is clean. If it is not, I map each byte myself: 0x80–0x9F through a Windows-1252 table, everything else as Latin-1. The five bytes Windows-1252 leaves undefined become the C1 control characters of the same value, as Windows reads them. I prefer my own small table to asking Qt for a Windows-1252 decoder, because that decoder is probably not available on every build. For writing, I will replace the `QSaveFile` code with the platform's `SafeFile::Replace`, following links and asking for shared access, so the atomic replace and the group mode are handled in one place. I need to check that its error code still comes out as `PathFileAccess` when the target folder is missing.

The edge cases are a UTF-8 sequence cut short at line end and an encoded surrogate. Neither is valid UTF-8, so each must fall back to single bytes and must not be partly decoded. A line of pure ASCII reads the same either way. The surrounding spaces and the CRLF must still be trimmed, and one odd line must not affect the next valid UTF-8 line.

The test should run each case through `SplitTrimmedLines` with padding and a second, clean UTF-8 line after it, and compare both results. For writing, a `CSharedFolder` fixture gives the set-group-id folder. An export there must have mode 0660 and a file beside it in a plain folder 0600, and the content must be exact with CRLF endings. A path under a missing folder must raise `PathFileAccess`, which `ErrorOf` can capture. The same shared-mode rule is probably wanted for PDFs, and the sample-info and import readers will probably rely on the new decoding, so their tests need a look too.